Tests across the store, fault, import, library-operation, grid and edit-sheet suites reach into VeskStore by calling its database handles and its item-list setters directly. Because of this, VeskStore's public surface carries test-only access that production callers could misuse. The tests should keep reaching these internals, the SQLite connections and the item and filtered-item lists, through one clearly test-scoped route. Every test should keep behaving exactly as before.

Right now the tests call `store->database()`, `store->backgroundDatabase()`, `store->setItems(...)` and `store->setFilteredItems(...)` as ordinary members of VeskStore. This test file uses `database()` in two places. Both take the native SQLite handle to break writes, once by dropping the `vesks` table and once by installing a trigger that refuses updates to `rich_text_rtf`. That only compiles because those members are reachable from outside the class. I want that access to live in a separate helper, `StoreInternals`, that only tests include. Each call site becomes `StoreInternals::database(*store)` or the matching setter, and the store is passed by reference.

I could add friend declarations for each test fixture. That scatters test names through the class, and the grid and edit-sheet tests would each need their own entry. A single accessor header keeps it to one grant. The test bodies stay as they are. Only the include `store/StoreInternals.h` is added and the call is rewritten. The SQL text, the assertions on `SQLITE_OK`, and the authorizer callbacks keep their current form. The other suites need the same mechanical rewrite. After that I still need to check whether any remaining caller depends on these members being public before narrowing them. The existing failure-path tests already pin the behaviour, so passing them unchanged is the check.